Several interchange tests check their results with one-off summaries built inside each test: a list of face sizes, sorted corner places rounded by hand, a vector of node names, and a material and parent check that splits into several branches. When one of these fails it says little, and each test checks in its own way. The refusal cases for a glued OFF count and a wrapping STL count also go through a separate in-memory path instead of the file import the other refusal cases use. The tests should compare imported models against reference models in one way, report mismatches clearly, and check every refusal through the same file import.

Today `ExpectSameAfterRoundTrip` compares materials either in order or, when `sameMaterialOrder` is false, after sorting copies through a small lambda. For parents it puts `parent < 0` into the compared tuple and then compares parent names in a separate check that runs only when both nodes have a parent. Both work, but a failure splits across two expectations and the branch logic is harder to read than it needs to be. I'll always compare the materials as multisets, so a missing or extra material shows up regardless of order, and only when order matters also compare the vectors directly. For the parent I'll use a small lambda that gives the parent's name or "(top)", and fold it into the single tuple with name, type and flags. One expectation then shows the whole node. A real node named "(top)" could in theory look like a top-level node, which is probably acceptable for test data.

The polygon-cutting test, the OBJ/glTF polygon test and the duplicate-node-names test each build their own picture of the result: face corner counts, sorted faces of corner places rounded to thousandths, and a vector of node names. `ExpectImported` already compares an import against a reference 3DO, as the glTF polygon case uses it. I'll use it everywhere, which means three new references: polygons_cut.3do, polygons_from_obj.3do and gltf_duplicate_node_names.3do. They have to be produced and checked by hand so that they hold the same facts the old checks held: faces of 24, 8, 4, 4, 3 and 3 corners, and the node names "body", three "$$$dummy" and the name cut to 31 characters. The OBJ/glTF test then no longer compares the two imports with each other directly. Instead both are pinned to references, so the two references must agree on geometry. I still need to check how `ExpectImported` handles float tolerance compared with the old rounding to 1000.

For the refusal test, the glued OFF count and the wrapping STL count now go through `ImportModelFromMemory`, while the table above them goes through `ImportModel` on fixture files. I'll write the two files into `dir_` with `Write` and add them to the table, passing the absolute path as the name. `orvtest::Fixture` probably joins paths with `/`, so an absolute path wins. That needs confirming, and a comment at the call should say the name may be a file made in the test. This also brings these two cases under the same one-second limit and the same message check as the rest.

Building the bytes needs care. The OFF text must keep the byte 4 directly followed by the digit 0. The octal escape `\004` stops after three digits, so `\0040` is byte 4 then '0', unlike `\x04`, which would swallow the following digit. That is why the old code split the literal. For STL, the old code copied a `uint32_t` with `memcpy`, which depends on the host byte order. Setting byte 80 to 2 and byte 83 to 0x80 spells out 2 + 2^31 in little-endian form, as the format defines. The buffer stays 84 + 2 × 50 bytes, since it is "solid" plus that length minus five zero bytes.

The small cleanup in the Y-up test, putting the cross product directly into `EXPECT_GT`, changes nothing about what is checked.

The tests should still pin down the same facts. Round trips keep materials, with order where required, and keep node parents by name. Polygons are cut as the engine draws them and match their references. Duplicate node names stay unnumbered. The glued and wrapping counts are refused quickly, with "announces 100000000 faces" and "announces 2147483650 triangles".